The poll test for a lost and restored connection only looks at tray balloons. It never checks that the main window actually signals a reconnection when the server comes back, so a regression there would go unnoticed. The same "kill the backend" steps are also copied by hand into more than one test, and they should be shared instead.

Right now TstPoll::lostAndRestored kills the session with a lambda. It looks up pg_backend_pid() on w.DBServer(), terminates that pid through the admin connection, and waits 100 ms. TstRequestList::closeWithoutConnectionTellsWhatIsLost repeats the same block inline. I'm moving this into a shared fixture helper, cutConnection(admin, connection). It returns a bool instead of calling QVERIFY itself, because QVERIFY in a non-void helper won't compile, and a bool lets each caller wrap the call in QVERIFY. The helper waits 100 ms before returning whatever the terminate call reported, the same wait the old code did. In the poll test the lambda stays but becomes a one-line QVERIFY around the helper, since it is called more than once.

For the restore step, I put a QSignalSpy on TMainForm::reconnected just before the CheckNewTimer call that should bring the connection back. Then I check that it fired exactly once, alongside the existing "Restored" balloon checks. Creating the spy at that point keeps the earlier kills and failed polls out of the count. This pins down that the signal fires once on the poll that restores the connection. It needs QSignalSpy included.